The node frame protocols each carry their own copy of the same frame payload struct, the same "records reach past the frame" drop handling with its counter, the same record loop with invalid-role logging, and the same publishing code. These copies can drift apart. I want them to share one path, with the same behaviour.

Right now ProtocolNodeFrame2 declares its own Data struct holding systemTime, pcTime, rawFrame, frame and nodes. It keeps a droppedFrames counter, which parseFrame bumps before logging and returning when fixedRecordsWithin says the count overruns the checksum. It then copies records one by one and logs the first invalid role once per frame. The templated node frame class repeats all of this almost line for line. One difference is that the role check is gated on Layout::kChecksRole. I am aliasing Data to a shared NodeFrameData<Frame_t, Node_t>, and the drop check, record loop and publish step move to shared helpers: fixedRecordsFit, readNodeRecords with a role predicate and a per-record callback, and publishNodeFrame.

The helpers take a predicate, nodeOrAnchor, or a null one, so the templated layouts that skip the role check keep working. Because the counter leaves this class, I still need to check whoever reads droppedFrames and point them at the shared location. Tests should cover three things. A frame whose count reaches past its end is dropped, counted, and neither shown nor exported. An invalid role gives only one log line per frame. The published data still carries systemTime, pcTime, the raw frame and the nodes.